When the single-instance lock can't be taken, the app always tells the user that another instance is already running. That message is wrong whenever the lock file can't be opened, or locking fails for some other reason. The startup check should tell "really held by another instance" apart from "couldn't lock at all." In the second case the user should see what went wrong, with the file path and the system's reason.

Right now SingleInstance::Acquire returns a plain bool. It opens the lock file (the /tmp path built from the name and uid) with O_CREAT, then tries flock with LOCK_EX | LOCK_NB. Any failure, of either the open or the flock, comes back as false. InitInstance can't tell these apart, so it shows kAnotherInstanceText for a permission problem or a bad path too. I'll change the return type to a three-way Result: kAcquired, kHeldElsewhere and kFailed. Only EWOULDBLOCK from flock means kHeldElsewhere. Every other error means kFailed, and I record a message holding the path and strerror in m_strError, which I clear at the start of each call. I have to capture errno before close(fd), because close can overwrite it.

The header probably needs the enum, the member, and an ErrorText accessor. InitInstance becomes a switch on the result. Tests should pin down two cases. An Acquire on the same name from a second SingleInstance while the first lock is held returns kHeldElsewhere and leaves the error empty. An unopenable path returns kFailed with a message naming the path.